A level's texture page count and the chunk sizes (unpacked and packed) are kept as separate stored fields beside the page data itself. Those fields only hold correct values once something writes them. When page checks are deferred on loading, the count and sizes stay 0 until a save recomputes them. So a caller that asks for the page count after a deferred load gets a wrong answer. The page count should always agree with the pages the level actually holds, for every level kind. The duplicated size bookkeeping should go away so it cannot drift out of step with the data again.

Today Ttrlevel carries TexturePageCount, Textiles8Size and three unpacked/packed size pairs as plain int32 fields. In WalkHead, the TR1–TR3 path reads the page count through io.Count and, when loading, writes it and Textiles8Size back. The 8-bit block is then read by Textiles8Size, and the 16-bit block by TexturePageCount times 131072. In WalkTr4Head the first three io.Chunk calls each take references to an unpacked and a packed size field plus the slot. The fourth chunk's pair comes in through two extra int32 reference parameters, levelSize and levelPacked. ParseTr4Family and Compose both fill these fields by hand after the chunks are sized. With deferred checks, nothing fills them on load, which is why the header comment admits they read 0 until then.

The cause is duplicated state. The truth is already in the data: Textiles8.size() for TR1–TR3, and Textiles16.size() for the TR4 family. So I'm making TexturePageCount a const method that derives the count from those sizes. Asking Textiles16 for its size counts the chunk when it was deferred, so a damaged chunk throws the same report a load would. I'm not patching the deferred path to refresh the fields, because that keeps the drift possible. The unpacked and packed sizes belong with the chunk that is read or written, so they move onto TChunkSlot. That slot already has PackedSize and StatedSize. On save, StatedSize becomes the value to store, and Compose sets it for all four slots before walking the head. WalkTr4Head then takes only the slots, and io.Chunk takes only the slot.

In WalkHead I'm using the local pages value from io.Count for both block sizes. On load the count is passed 0, since the level holds no pages yet. On save it is passed the derived count. Pages times 65536 is computed in int64, so the per-block check in Block still sees the true size. I'm also dropping the std::max clamp in CheckWholePages, because a size divided by a positive constant cannot be negative. The ParseTr4Family block that assigns the size fields goes away, along with the header comment about zeros and the test's references to the removed fields.

The tests should pin down two things. TexturePageCount() should match the fixture's page count for every kind. Textiles8.size() should be pages times 65536 for TR1–TR3 and 0 for the TR4 family. The TR4 head should round-trip through the Textiles32, Textiles16 and TextilesMisc sizes. It is probably worth adding a deferred-load case that asks for the count before any save.